A HEIF image whose header declares dimensions too large for any picture to hold, but still under the pixel limit, gets handed to libheif to decode anyway. Such files should be turned away up front, from the probed sizes alone, without libheif ever reading them.

Right now the constructor reads the layout with ReadHeifLayout, takes width_ and height_ from it, and returns early only when the layout reports a problem or OverPixelLimit says the size is too big. Otherwise it allocates a libheif context and goes on. The pixel limit counts pixels. It is not the same thing as the byte size a decoded picture would need. So dimensions that pass OverPixelLimit can still call for more bytes than a picture can hold, and libheif would be asked to decode an image we cannot store.

I'll add a third early-exit condition that compares PixelBytes(width_, height_) against MaxPictureBytes, next to the existing checks, and update the comment to match. I'm not folding it into OverPixelLimit, since that limit probably carries its own meaning elsewhere. I still need to check two things: whether PixelBytes avoids overflow on huge dimensions, and what sets problem_ or reports the failure when we return with it empty, as the pixel-limit path already does. A test should use a probe-sized image under the pixel limit but over MaxPictureBytes, confirm it is rejected with no context created, and confirm that an image exactly at the byte limit still loads.